There is no way to record a game a person plays and replay it exactly later. Today the game's time runs on the real clock unless a fixed step is given. With a fixed step the game runs as fast as it can, which a person cannot play. Without one the frames differ between runs, so recorded input cannot reproduce the same play. I want a recording mode that plays at normal speed and can be replayed exactly, even when the person gave no seed and no step.

Replays and scripted runs should also be able to use --fast, which skips waiting and skips drawing except for a screenshot frame. They should be able to start at a chosen pack level with --level. At exit the program should report where the play stands, so a replay can be checked against its recording.

Right now the constructor picks the clock straight from the command line. It builds a FixedStepClock when fixedStepMs is set and the system clock otherwise. The renderer is handed that same clock for its frame-rate line. The music random generator is seeded from options.seed. A recording needs both a seed and a step to replay, and a person recording will often give neither. So I'll normalise the options once, in a helper applied in the initialiser of options_. It fills in a time-based seed and a default step of 12 ms (about one tick a frame) whenever recording is on. Everything after it, including musicRandom_, has to read options_ and not the raw options. Otherwise the filled-in seed is lost. clock_ is built from options_, so I still need to confirm in the header that options_ is declared before clock_.

For the clock itself, a plain FixedStepClock is wrong for a live recording, because the game would race ahead of the player. The real clock is also wrong, because its steps vary. So a person recording gets a PacedStepClock. Every reading is exactly one step, but it waits on the wall clock until that much real time has passed. A slow frame is not made up for by running later frames faster, while every frame stays the same step, which is what keeps the replay identical. If input comes from a script, or --fast is on, nobody is watching, so the unpaced FixedStepClock is used. Without a step the system clock stays as before.

The frame-rate line is a quiet hazard. If the renderer reads the game clock to measure the frame rate, it probably advances or depends on game time. Turning the line on could then change the play. When a fixed step is in use I'll give the renderer its own system clock, fpsClock_, so the measurement is taken on real time.

The recorder sits between the devices and the game. After the SDL source or the script source is made, I wrap it in an InputRecorder and write the header through StartRecording, failing the start if that fails. In HandleEvent, and again after the event loop, I set the recorder's frame to framesRun_ so each event is stamped with the frame it arrived in. At the end of Run, after the screenshot, I write the play-state line and save the recording before Shutdown. Recorded key repeats must be replayable, so the script parser needs a "repeat" verb that only fires for a held key.

For --fast, the 80 ms sleep while the window is inactive is skipped. The renderer's drawing is also switched off, except on the last frame, and only when frames is set and a screenshot is asked for. The renderer still runs every drawing step, so animation and background random draws match a drawn game. For --level, after CreateWorld I check the number against the pack's level count. If it is too large I print a message naming the pack and its count and fail. Otherwise I set currentLevel to the level minus one. Whether values below 1 are rejected when the command line is parsed still needs a look.

Tests should pin down the paced clock. Each reading should be one step, it should wait one step of wall time, and after a slow frame it should not catch up. I'd also like a check that a --fast replay ends in the same play-state line as a drawn one.